The spoken-command window's form class does far too much. Besides laying out and captioning its controls, it creates the recognition context, switches listening on and off, maps each command word to an action, trims a spoken "stop" or "pause" out of the take, learns from confident commands after a delay, runs voice training and keeps the user's voice store. None of that can be exercised without building the whole window. I want the command behaviour to live apart from the window and be testable on its own, with the form only displaying what happens, and with no visible change for users.

Today frmSDK owns everything about speech. It holds the wrapped recogniser factory, the voice store (a FolderVoiceStore under the user's "voice" folder by default), the RecoContext and its grammar, the prompt voice, the training flag, the active profile, a pending learnable phrase with its samples, and a tmrLearn timer that keeps a confident command only after kLearnAfterMs of 5000. It also holds the recognition-active flag, a count of contexts created, and followTake, which tells the recogniser whether a take is running. In the source file, a kCommandActions table sends each command word to recordToggle, pauseToggle, btnPlay_Click, btnSave_Click or Command2_Click. The two toggles get told how long ago the word was said.

The trouble is that all of this is bound up with widgets and timers on a QWidget. Checking that a spoken stop leaves the word out of the take, or that learning is cancelled in time, means building the entire form. So I am moving that state and logic into a separate command-session object that holds the controller and talks back through a small view interface. The form implements that interface privately. The view needs only the script choice, showListening, showHeard, clearHeard, warn, and whether a modal dialog is up, which the engine window already answers.

I considered keeping the logic in the form and testing it through the widgets, but that is what is costly now. I also considered turning the session into a QObject with signals. A plain abstract view is narrower, and a test can fake it without Qt wiring. Private inheritance keeps those view methods out of frmSDK's public surface, so the constructor has to hand the session an explicit View reference.

After that, the form's public methods only forward. Record and pause go through the session, because the session has to follow the take and know about it. Play and save go straight to the controller. The timer tick becomes a session refresh, and start, stop, heard and setVoiceStore are passed on as well. offerRecovery calls the engine directly. RecognitionActive and contextsCreated stay as accessors but ask the session, and a session() accessor lets tests reach it. The dispatch table, tmrLearn, the default voice store in the initialiser list and the includes they needed leave the form. The wrapper that keeps what was heard between runs is now built in the constructor and handed to the session. The default voice store probably goes along with it. The prompt voice becomes a platform::PromptPlayer, which fits the other recorder window, whose prompts no longer block and take a follow-on action instead.

Ordering needs care. The session needs the controller and the view, so it has to be constructed after controller_ and engineWindow_. Declaring session_ after controller_ means it is destroyed before the controller it refers to. simplified_ must stay a live member, since the view's simplified() reads it. The engine window now gets a copy of it rather than the moved original. inModalDialog reaches through engineWindow_, so the session must not call into the view before that window exists. Closing the window should still stop recognition, and that closeEvent path needs a look.

The tests should use a fake view and a fake backend. They should check that a context is created only at first use and counted once. They should check that a spoken stop or pause ends the take at the moment the word began. Each command word should reach the right action, and "停止识别" should stop listening. A confident command should be kept only once the learning delay has passed, and cancelled if a toggle comes first. Problems should come out through warn, and listening state through showListening.